Each decoded picture currently costs a long run of small, separate calls between a channel's decoder thread and the display window and host. The decoder asks for font metrics and tile sizes, fits captions, sets title and status texts and icon positions, and flips or line-doubles the buffer. It also asks the host one question at a time about connection, live view, video loss, covert state, titles, audio and playback. Font work belongs on the UI thread, and per-picture overhead should drop. Each picture should reach the display as one complete description, with the host's state read once. The decoder tests must follow.

Today the fake display in the channel decoder tests mirrors a wide, chatty interface, and it records each call separately. It counts clears, flips and line doubles. It records surfaces, captions passed through FitCaption, title and status strings with their colours, and the speed, watermark and audio icon x positions. It also answers GetFontInfo with 12 points and GetTileSize with a tileWidth that tests change. The fake host overrides sixteen one-value getters and counts IsVideoLoss and IsCovertHidden calls separately, so that tests can wait on those counts. All of this describes the decoder doing display work: measuring text, placing icons, and turning or doubling pictures on its own thread.

The decoder and display are moving to a narrower contract. The display reports a PictureKind instead of IsDirectDrawOn. It hands out the buffer under a PictureLock. StartStream announces a new stream and clears the buffer. One UpdateTile per picture carries a TileUpdate holding the caption, label, size, colours, the field treatment and an audio icon state. The host fills one DecoderSnapshot per picture through GetDecoderSnapshot. I could keep the old getters and only move fonts to the UI thread. That would still cost many locked round trips per frame, and it would leave the decoder guessing at tile geometry it no longer owns, so I am replacing the whole set.

In the fakes, StartStream zeroes the buffer under the picture lock and records the size. UpdateTile takes the picture lock too, so the recorded first byte proves the picture was whole when handed over. An audio icon of AUDIO_ICON_KEEP means no change and is not logged, and ClearAudioIcon logs AUDIO_ICON_NONE. GetDecoderSnapshot increments a single snapshots counter after it has read every flag. A waiter can therefore change videoLoss or covert as soon as it sees the count. The video-loss test waits for snapshots 2 and then 3, where it used to wait for separate check counts. Draws() and Last() replace the old draws counter.

The expectations move from side effects to the update itself. For a 240-line RGB stream every update has FieldShow::Frame, and there is exactly one stream start. The YUV size-change test still expects three stream starts, and it now checks the last update's 704 by 480 size and FirstFieldDoubled. For 480-line RGB pictures, deinterlace 0 expects SecondFieldDoubled, because the picture is turned bottom-up before doubling, and 1 expects Woven. Going by the comments, 0 is the on setting.

The overlay-mode title test goes away, since the display fits captions while painting. I replace it with checks on the raw caption "Door", the label "Live" and the two colours. The status line no longer includes fps, so the playback case checks the label "Play". The test that a caption is prepared only when it or the tile changes no longer applies. It becomes a test of caption source: the recorder's title in live view, and the local name "Gate" when one is set. An unterminated 32-byte title must still come through as 32 'A's. The missing-library test now expects one stream start in place of one clear.

In the real-window test the display no longer weaves fields back into the buffer. The buffer keeps the stacked fields the library wrote, with the first field in the upper half. So source line n is compared against buffer row n/2 for even n, with the same PSNR bar above 35. The decoder-into-buffer PSNR test stays as it is, apart from waiting on Draws().